The splash screen's picture has no accessible name or description. A screen reader announces nothing useful while the program loads, and it gives no hint that clicking the picture dismisses the splash. The splash picture should say what it is and how to close it, in Russian like the rest of the interface. This matches the other windows, which now get the same treatment.

In TStartForm's constructor, the Image PictureLabel is created from a random or chosen splash picture, given a fixed geometry and wired so its clicked signal calls ImageClick. Nothing sets an accessible name or description on it, so assistive technology sees only an unnamed picture. Elsewhere in the project I am labelling widgets through the shared helper ui::SetAccessibleText, which takes a widget, a name and an optional description. I will use the same helper here rather than calling setAccessibleName and setAccessibleDescription directly, so every form stays consistent.

For this form I need to include the accessible-names header and call the helper right after the geometry is set. The name will be "Заставка". The description will say the program is loading and that a click closes the splash. The clicked connection to ImageClick stays as it is. A test should check that Image reports that name and description, and that it holds regardless of which splash picture is chosen.